When the tool masters a broadcast WAV, the output keeps the input's "bext" chunk. The description and originator come through, but the chunk says nothing about how loud the new file is. Broadcast delivery checks and library tools read the integrated loudness, loudness range and maximum true peak from the version 2 bext fields. Today those fields stay empty or carry the source's stale values. When the job has measured the output, a WAV with a bext chunk should carry those measured "after" figures in that chunk, matching what the report prints, and be marked as version 2.

Right now the writer commits a file in a fixed order. It writes the samples, copies the tags across with CTagCopy::Write, checks the frame count and then publishes the temporary file. The job measures loudness before and after and puts the results in result.before and result.after. Those figures only ever reach the report. The writer never sees them, so a copied bext chunk still holds whatever version and loudness values it had before. I need to give the writer the "after" loudness through a setter, and call it only when result.bMeasured is set, so unmeasured runs write nothing.

I'll patch the finished temporary file in place, after the tags are written and before VerifyFrames and Publish. The tag copy owns the chunk layout, and the loudness fields sit at fixed offsets from the start of the chunk data: the version word at 346 and the loudness block at 412, running to 422. I could push this through libsndfile's broadcast-info command instead, but that would mean re-reading and rewriting the whole structure. A targeted pread of the header, a walk over the RIFF chunks from byte 12, and two pwrites touch only those bytes. I only act when the container is SF_FORMAT_WAV. If there is no bext chunk, or it is smaller than 422 bytes, I leave the file alone rather than adding or growing a chunk.

Each value is stored as a little-endian int16 in hundredths. A value that isn't finite, or has a magnitude of 327 or more, becomes 0x7fff, which the layout reads as "no figure". The momentary and short-term maxima are always 0x7fff because we never measure them. The chunk walk must respect RIFF word padding on odd sizes and must stop at the end of the buffer that was read. I fsync before closing. If a write, the fsync or the close fails, the commit fails with the errno of that failure, which means saving errno before the close, since the close can overwrite it.

The test writes a 24-bit stereo WAV with a bext description and originator, masters it with the JSON report, and finds the bext chunk in the output bytes. It should check three things. The description survives. The version field reads 2. The integrated and true-peak fields equal the report's "after" numbers to within a hundredth's rounding, and the momentary maximum field is 0x7fff.